When I hover over a point on the flock growth chart, nothing tells me which day it is or what the bird age, mean weight or target weight was. I want a hover text for each point that shows the date, the age since hatch, the mean and the target, in the user's locale and language.

The chart view currently only paints the chart and exports it as an image. The growth module has no way to put one chart point into words. I am adding the text builder next to the other chart helpers in GrowthCompare, so the view only handles the mouse. The builder takes a TranslateFn, a point, the hatch date and a QLocale. The date goes through FlockOverview::shortDate. The age is hatch.daysTo(date) and appears only when both dates are valid. The mean uses one decimal and a " g" suffix. The target appears only when the point has one, rounded to whole grams. The lines are joined with newlines.

The view needs new state (hatch date, tr, locale) and a ToolTip event handler. That handler finds the nearest point with pointNear and hides the tooltip when there is none. The header also needs the QLocale include. A test should check that the age line is dropped when there is no hatch date, that the target line is dropped when the point has no target, and that the number formatting follows the given locale.